Program code can call the internal hooks that the application and the backends use to drive forms and picture boxes, such as raising a picture box's paint. The only guard today is a comment. These hooks should be impossible to call from ordinary program code, so that only the framework can fire them.

Today Form has raiseLoad, raisePaint, setFocusTo, markVisible, firstShow and similar methods that are public. Only a comment says "not for program code". PictureBox::raisePaint is the same: any caller can invoke it and clear and redraw the surface outside the normal paint flow. Making these methods private and adding friends would tie Form and PictureBox to Application and to each backend. Instead I use a passkey. Each hook takes a ModelKey argument, and only the framework can construct one. The header that defines it is included here and in the form header. Every call inside the framework passes {} or a key it was given, which covers Application::showForm requesting paint for picture boxes and Form's own stopTimer and raiseResize calls.

While I am editing this header, I am also moving Frame out of it, probably into its own header. That leaves this file about picture boxes and images, and the top comment needs to say so. Any code that reaches Frame through this header will need a look. The PictureBox::raisePaint definition and every backend caller must change to the new signature.

A test should check two things. First, that paint still fires for a picture box that has an onPaint handler when its form is shown. Second, ideally at compile time, that program code cannot build a key and so cannot call raisePaint.